The main window's stored position and size (MainLeft, MainTop, MainWidth, MainHeight, in twips) are restored without checking the screens that are attached now. If the window was last closed on a monitor that has since been unplugged, for example a laptop taken off its docking station, it opens entirely off-screen and the user cannot reach it. When the stored rectangle lies on no available screen, the window should open at the first-start placement. A window that is still at least partly visible, or that sits on a monitor that is still attached, should keep its stored placement.

Today restorePlacement in frmMain calls readPlacement(m_platform), which turns the four settings into a placement in twips, and then converts them to pixels with the logical DPI. Nothing checks the result against the desktop, so stored coordinates that pointed to a monitor to the right or left are used as they are, even after that monitor is gone.

To test this, the check has to go through the platform abstraction. So I give the platform interface an availableScreens() method that returns the available area of each screen in pixels and desktop coordinates. The Qt implementation collects availableGeometry() from QGuiApplication::screens(). The fake platform gets a settable screens list that defaults to a single 1920×1040 laptop area, so existing tests keep working. readPlacement also needs the dpi, because the stored rectangle is in twips and the screen areas are in pixels. I pass dpi in so the comparison can be done in one unit, rather than converting the screens into twips.

The rule I want is to keep the stored placement if the window rectangle overlaps some available screen, and otherwise fall back to the whole first-start placement, size included. A partial overlap is kept on purpose: a window hanging off the left edge still has a visible part to grab. Clamping it onto the screen would be a different design and would change placements that work today. I still need to confirm how the existing default-filling for unparsable fields fits with this check. The "not numbers" row keeps a stored width of 800 next to the default position, and that has to stay as it is.

In the test I add a screens column and set m_platform->screens from it. The cases are: a window on a right-hand monitor that is present, which restores at 2000,200; the same settings with only the laptop, which gives the default 67,67,449,538; a window fully left of the laptop whose monitor is removed, which gives the default; one straddling the laptop's left edge, which is kept at -400,200; and one below both the laptop and a left monitor, which gives the default.